The tests check lines of settings.game by bare positions: value(0) for the speed, value(16) for the language file, and a local kVolumeLine - 1 for the volume. Nothing ties these numbers to the record the program actually writes. If the layout shifts, the assertions quietly read the wrong line. Each test should name the field it checks, so the tests stay tied to the real file layout.

In this file, the failing-disk test (SpielStartenReportsAndLosesNothing) and the huge-file test (CostsNoMoreThanASmallOne) both confirm that settings.game was renewed. They do it by checking that `folder.lines(kSettings).value(0)` equals "17". The 0 means the speed line, but only someone who knows the layout can tell. The same kind of magic index shows up elsewhere in the tests: 16 for the language file, 2 for misses, and a file-local kVolumeLine of 15 that has to be turned into an index with "- 1". That one-based versus zero-based step is exactly where an off-by-one slips in.

I want one shared description of the record's lines that maps a named field to its zero-based index. Here both checks become `lineIndex(Line::Speed)`, and I bring in Line and lineIndex with using-declarations right after the includes. I have to confirm the header that declares them is reachable from this file's includes. If it isn't, I add the settings record header, as the start-game test does. The expected value "17" and the failure messages stay the same. The tests keep asserting the same content. They just stop hard-coding where it sits, so a later change to the layout moves every check together.